The control's source files don't share one layout. Include lists drift out of alphabetical order. Braces after namespaces and structs are placed inconsistently. Switch statements pack several case labels and their returns onto one line. Long conditions break before the operator in some places and after it in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a function invites unrelated re-wrapping.

I want the control, its host, its server and its tests brought into one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

The widget file works, but its layout follows no single rule. QWindow sits between QLabel and QMouseEvent in the include block. The anonymous namespace opens with its brace on the same line. The mapping helpers put every case and its return on one line, and so do keyCode's table, oleColor, cursorShape, isNumber and keyDefault. The Key enum and kKeyNames are packed several to a line. Wrapped conditions such as the one in overCaption start their continuation lines with the operator, while other places end the line with it. The other files show the same mix: struct Server and struct Rig put their brace on its own line, and some calls run long. None of this is a bug. It is drift that comes from writing by hand without a formatter.

The fix I want is mechanical: run one formatter configuration over the sources and accept its output. I won't hand-edit the chosen spots. A hand pass would settle today's inconsistencies and then drift again. A configured tool can be rerun and checked, so the style stays fixed.

The style the output settles on follows from what I'm choosing. Namespaces get their brace on a new line, and functions keep theirs on a new line. Structs, including anonymous ones like the keyCode table type, keep the brace on the same line. Every case label gets its own line, with the body indented under it. Binary operators go at the end of a broken line, not the start. Short constructor initializers like SkinKey's join the signature line. Enumerators go one per line once the list no longer fits. Array initializers such as kKeyNames and the fields array in readProperty align into columns. Trailing comments get a single space before the slashes. Call arguments that overflow, like the QMouseEvent construction in captureEvent and the toWhole call in toColor, rewrap to stay within the limit.

The edge case that matters is meaning. Reformatting must not alter tokens. The places I watch are the collapsed switch bodies. In the nested switch inside readProperty, kMouseIcon both assigns and calls applyMousePointer, and the default arm both assigns m_MaskPicture and calls updateMask. Spreading them over several lines must keep every statement inside its case, before its break. The same holds for the fall-through groups in oleColor, isNumber and keyDefault, which must remain grouped labels sharing one return. Reordering the includes is harmless here, since these are independent Qt headers. The nested conditional that picks slot in readProperty, and the ternary choosing the LoadPicture error text, keep their operands and order.

The same pass has to cover the other files. That means the test file with Server and Rig, the library's entry-point file with setText, TextValue and the registration tables, and the host file with defaultValue and SkinKeyHost::Create. If only one file is formatted, the codebase goes back to being inconsistent, and the next run of the tool would churn the rest anyway. Any other sources in the project probably need the same treatment, and I should check for them rather than assume.

For verification, the existing tests should pass untouched, because nothing about behaviour changes. That includes the registry round-trips, the press-timer rig, and the Click and ClickLong signals. A second run of the formatter should produce no further changes, which pins the style. A check in the build or CI that fails on unformatted code would keep it that way.